The customisation page's control ids and positions are hard-coded numbers inside the page's source. The Windows end-to-end tests and the sweep driver repeat those same numbers (10, 11, 100 + n, 1, 2, 3, 4) to find the controls. If anyone moves a control or renumbers an id, the page and the tests drift apart silently. I want the page's ids, text line tops and control rectangles to live in one shared, pure place. The page and the tests should both draw on it, and the page should look and behave exactly as it does now.

Today the customisation page keeps its own file-local constants. ServerBoxId is 10, DocPathBoxId is 11, LockButtonId is 100 with one id per lock mode, and LockModes is 3. Its OnCreate passes literal rectangles to CreateControl: {20, 80, 300, 20} for the server box, {39, 100, ...} for the server label, {40, 120, 380, 20} for the server edit, {60, 146 + 20 * n, 300, 20} for each lock button, and the documentation-path trio at 240, 260 and 280. DrawTexts draws the three lines of text at tops 10, 30 and 50. The tests that drive the page find children by ids 10, 11, 100 + n, 1, 2 and 3, and the custom-page test lists the expected rectangles. None of this is tied together.

The page layout header already describes where the button row and the accept box go, based on CreationMetrics. That makes it the natural home. I'm widening it to hold the control ids the pages and tests share: IgnoredControlId, CancelId, ForwardId, AcceptBoxId/BackId and the customisation ids. It also gets a CustomPageLayout constant that records the text tops and each control's rectangle. The lock buttons get a base rectangle plus a lockStep of 20, and LockButtonRect(n) reproduces the old 146 + 20 * n arithmetic. I prefer a single constexpr aggregate over a scatter of named constants because the page reads top to bottom in one block, and tests can include the header without pulling in Win32 page code.

In this file the local id constants go, since the header now supplies them in namespace qf. The literal rectangles become CustomPageLayout fields, and the lock loop calls LockButtonRect(n). DrawTexts reads textTops[0..2]. The numbers stay the same, so the page's look is unchanged. Note that serverLabel keeps its x of 39 while docPathLabel uses 40; I'm carrying those values over as they are rather than quietly tidying them. The lock-button loop and the lockTexts array are still sized by LockModes, now taken from the header, so they stay consistent.

Other places follow. The custom-page e2e test sizes its lock array by qf::LockModes and looks children up by the named ids. The sweep driver's licence, location and customisation workers do the same for ForwardId, AcceptBoxId, ServerBoxId and so on. Both include pages/page_layout.h. The test's CustomizationTitle reference becomes CustomisationTitle, so that constant in the e2e support code needs a look to confirm it matches. The header also gains PageWideRect entries for the licence list and directory edit, so the other pages probably move their literals over in the same way. LockButtonRect and PlacePageWide need definitions in the layout source file.

One edge case is that id 4 means two things, the accept box on the licence page and Back on the installation page. Both named ids keep the value 4 so nothing collides within a page. Another is that the button row still comes from RowButton with CustomRowMargin, so those controls still follow the measured metrics, while everything else stays at fixed 96-DPI places.

For tests, the existing custom-page test that checks each control's class, text, id and window rectangle should still pass unchanged in its expected coordinates. It now names ids symbolically, and that pins down that the layout constants reproduce the old placement. A small pure unit test on LockButtonRect for n = 0, 1, 2, giving tops of 146, 166 and 186, would catch a wrong step or base without needing a window.